A view can be ordered by arbitrary fields, but only in ascending order. Users need to sort a list such as entries from highest to lowest as well. A descending order must also survive rebinding the view to a table and restoring its saved state. Records with equal values should still follow the key order.

Today setOrderFields takes only the field list. rebuild() and comesBefore() compare the ordering fields with compareValues and return c < 0, so the order is always ascending. I want to add a descending flag with a false default, so existing callers keep working. The flag only flips the result of a non-zero field comparison, and ties still fall through to baseOrderLess in comesBefore. That keeps equal records in key order in both directions. Reversing the whole sorted result instead would also reverse the ties, so I won't do that. The flag should be cleared when the field list is empty, because a descending order over no fields means nothing.

The flag has to be stored on the View. bind() must pass it back through setOrderFields, and ViewStateGuard must capture it and restore it, otherwise a guarded operation quietly turns the order ascending again. Tests should check a descending sort where duplicates keep key order, and that the order survives both a rebind and the guard.